Several test files ask the plain reference search for its answer in the same way. Each calls it with the same arguments and the same node bound of 400'000, then skips the position when that search is interrupted. This boilerplate is copied into the corner-order test, the shared-dead-positions test and the hint tests. Each copy can drift, for example by picking up a different bound. The tests should get the reference answer, or learn that none came within the bound, through one shared place.

In this test, RohyNapredRozhodujeJakoProsteHledani calls Referencni::Vyres(deska, false, nullptr, 400'000) directly. It skips the board when the status is Preruseno and otherwise compares ref.Stav and ref.Skoky with the rules-driven search. The shared test helper header gets ProstyVysledek, which runs exactly that call. It returns std::nullopt when the reference search is interrupted and the result otherwise. So here I replace the call with ProstyVysledek(deska), turn the check for an interrupted search into !ref, and read the status and the jumps through ref->. The behaviour is unchanged: the same boards are skipped, and the same comparisons run on the rest.

Returning an optional is better than keeping the Preruseno test at each call site. The helper owns both the bound and what counts as no answer, so a caller cannot forget the skip. A caller also cannot end up comparing against an interrupted result, because it must unwrap the value first. The new header needs <optional>. The other test files change in the same way. One reaches the helper qualified as TestReseni::ProstyVysledek; this file calls it unqualified, which probably relies on a using-directive or on the namespace it already sits in. I should check that before building. No new test is needed: the existing assertions on Stav and the comparison of jump text still hold, and the counts of decided, missing and differing boards should come out the same as before.